A scenario's per-vessel records currently hold their optional attachment inline. That makes every vessel pay for it whether or not it hangs on a parent, and a big scenario costs much more memory than it should. The per-vessel footprint needs to shrink so that a load's cost can be bounded by file size. The world test that builds a ring of vessels has to keep compiling and keep detecting the ring.

I am turning ScenarioVessel::attached from an inline optional into an owning pointer. ParseScenario now fills it with std::make_unique, and the per-line copies are being dropped in favour of a view of the block's text. The point is to make each vessel small enough that a load can charge a cost per vessel, set by its class, against a bound set by the file's size. An unattached vessel then pays only for a null pointer rather than the whole attachment. The test that builds the hundred-thousand-vessel ring assigns attached by brace-initialising a ScenarioAttachment, and that assignment no longer compiles against a unique_ptr.

In the test I wrap the same four fields in std::make_unique and add the memory header. The ring itself stays the same: each vessel hangs on its predecessor modulo kDepth, with index 0, point "TOP", and its own line. The test should still pin down that CheckScenario throws and reports the cycle for this ring. Anything else that copies ScenarioVessel or reads attached as an optional probably needs a look too, because the record becomes move-only.